When the settings window switches to a tab that has not been shown before, such as the scan tab with its list of project folders, the window resizes twice. It first takes a too-small height and then the right one, so it visibly jumps and the window system is told about two sizes. The window should reach the new tab's height in a single resize.

When a tab is shown, the window is probably sized from the page's measured height. FolderList::reload currently reassigns folders_ from the stored setting and always calls rebuild(). Rebuilding throws away the rows already on show, and the new rows stay hidden until a queued show. If the page is measured in that gap, it seems shorter, the window shrinks to that height, and then it grows again once the rows appear. My fix is to compare the stored list with folders_ and skip the rebuild when nothing has changed and rows_ already has rows. Checking rows_->count() > 0 makes sure the first load still builds the rows even if the lists happen to match. The other option would be to delay or coalesce the window's measurement. That would treat the symptom and leave a stale moment where anything else could catch it.

The test sets two scan folders and shows the general tab. It then installs an event filter on the window that records every resize height and switches to the scan tab. After a wait, it requires exactly one resize, and that resize must have the window's final height.